The end-to-end test files each carry their own copy of the same helpers. These are the hidden-form configuration text, the sample two-item receipt, a substring check, a sorted folder listing, and the five-line setup that makes a scratch folder, starts a fake register, writes the config and drops the receipt. The copies are identical today, but nothing keeps them that way. A change to the fixture format would have to be made in every file, and missing one would quietly test something different. I want one shared source for these fixtures so the line-fault tests and the other suites read the same.

Several test bodies in this file open with the same five lines. They declare a Scratch and a Register (with or without options), call scratch.Config with the register's device and kHiddenClear, and write smetka.txt with either kReceipt or a custom receipt. Some of them then build the console command by hand from ZelmoBin(), "--console", "--dir" and the scratch path. WholeJob follows the same pattern and calls RunZelmo, and both loop tests in LineFaults do it once per case. The file also defines kHiddenClear, kReceipt, Has and Names locally, and the other e2e files carry the same definitions word for word.

The repetition comes from the fact that there is no common header for e2e fixtures, only harness.h, which holds the process and register machinery. I'll add an e2e_common.h that owns the fixture constants and the two small helpers, Has and Names. It also gets a HiddenJob aggregate that holds a Scratch and a Register. Its constructor takes register options and a receipt that defaults to kReceipt, writes the hidden-clear config, and writes the receipt. It also gets a Console() method that returns the argument vector for a console run in that scratch folder.

The stuck-line file already has the same idea as a local StoppedJob struct, so that struct can simply derive from HiddenJob with "--stop-after" "2" instead of a second pattern. I prefer an aggregate with public scratch and reg members over hiding them behind accessors. The tests reach straight into reg.process(), reg.Wait(), reg.Received(), scratch.Read and scratch.Exists, and a thin struct keeps those call sites obvious. Member order matters, because the Register is built from the Scratch, so scratch has to be declared first, as StoppedJob already does.

Some things stay local here. kENQ and kJobCommands are only used in this file. Lines and Repeat are also local, and so are Take and Sparse. Names is used further down in this file, so after I delete its local copy those later uses resolve to the shared one, and I need to make sure the header brings in <algorithm> for the sort. Has is likewise used in the error-message checks and must come through the include. The comment on kReceipt about its nine commands goes away with the constant. kJobCommands keeps that fact here, and it should stay consistent with the shared receipt.

Other files change alongside: the stuck-line, receipt-bytes, start-up and fault-injection suites drop their copies and include the header. The receipt-bytes test passes its own generated receipt through the second argument. The fault-injection file still keeps kQuestionReceipt and kDefaultIni, which are its own. Separately, the device unit tests are folding their loop and listener classes into a shared serial test header, which is the same cleanup on the unit side and does not touch this file.

This is a pure refactor, so the tests that exist are the check. The drop-mid-job cases still need to see the received bytes as a prefix of the whole job and the receipt left intact on failure. The non-ACK cases still need exactly one ENQ, exit status 10, and one log line. If every suite passes unchanged after the move, the shared fixture reproduces what each file built by hand.